The data link has no way to restore a database from a backup file. It also cannot tell where new database files belong, and it cannot manage the cached administrator passwords kept in the catalogue. Operators need to restore backups as named databases. Files that are not backups, or backups with no data or log file, should get a clear notice instead of a raw error.

Today the data-link class only opens connections, counts account sets and runs account-set scripts. It has nothing for restoring. I declare RestoreDatabase to run the restore script (the constructor now loads qryRestore.sql). On success it leaves UserDB open on the restored database, and AccListDB stays on master whenever the script ran. Callers need that contract spelled out, because the catalogue connection moves. The restore needs the backup's logical data and log names. ReadBackupFileList gets them from RESTORE FILELISTONLY on a connection the caller passes in, so it is a free function. It shows its own notice: one for a file that is not a backup, another when no row of type D or L exists.

Where the files go is the other question. GetMasterDataPath takes the folder in front of "/master" in master's sysdatabases entry. It returns empty if AccListDB is closed, the query fails, or the match sits before the fourth character. GetDataPath falls back to the install path, then the program folder, adds Data and creates it, so it is never empty. The admin-password cache functions also still need their bodies. Tests should pin down the path-parsing bounds and the two notices.